The command-line import does not let the installation's review settings judge a file's changes, so a file with prices out of the ordinary gets applied without being held. The terminal also never shows what the run changed. Wanted: the single-file import command follows the configured review, like the inbox command does. A held file's JSON error gives the refusal's reason, and the terminal output prints the review after the summary path.

Right now ComandoImport fills the import options (carpetaLogs, preguntar false, forzar, historial) but never hands them the program's review settings. The import layer now holds a file whose changes are out of the ordinary when revision.retenerFueraDeLoNormal is set. It also fills resultado.revision, and resultado.motivo when it refuses. The inbox command already passes programa.Revision(), so the import command should get its settings the same way. Then one configuration governs both paths and the CLI cannot bypass holding without --forzar. With preguntar false and forzar following the option, a held file ends as Rechazada with nobody asked, and --forzar applies it anyway.

In JSON mode, a held file should carry the motivo text as its error, because resultado.error is probably empty for a refusal. Every other state keeps error. FicheroAJson already emits held and review. In text mode I reuse one QTextStream for the summary line and add LineasRevision when a revision exists. It stays unset when nothing ran. A test should pin down that a held file reports Rechazada with the motivo as error, and that --forzar skips the hold.